Every writer that refuses to serialize something it has no encoding for spells out the same two steps: it reports MessageCode::CantWrite at MessageLevel::Error with some value, then returns false. The shape writer does it twice, and the filters, line styles, actions, tags, rect, matrix and clip-event flags each do their own copy. I want one consistent way to refuse a write, so that the report and the failure result cannot drift apart across writers.

In CShapeItem::WriteShape, when the fill or line index width exceeds CStyleChangeRecordItem::MaxIndexBits, I currently report CantWrite with the larger width and return false. In PostSWFItem's default case, the item reports CantWrite with its class id and the function returns false. The same pair appears across the other writers, and the filter code even has its own local Refuse helper. I want a shared RefuseWrite on the object that does the error report and returns false. It takes an optional value that defaults to 0, so each call site can keep the value it already reports, such as the bit width, the class id, the frame count or the flags. In PostSWFItem the refusal has to be called on item, not on this, so that the message stays attached to the offending record, just as it is today.

This is a pure refactor, so the observable behaviour has to stay the same: the same message code, level and value, and false returned. Alongside this, the repeated overrun checks written as GetDataRest() >= 0 become stream->NotOverrun(). The filters lose their local Refuse and Finished helpers. The helper's declaration in the base class still needs a look. Tests should confirm that an oversized style index still fails with CantWrite carrying the bit width, and that an unexpected record in an outline still reports that item's class id.